Every block sent to an isolated plug-in's child host builds a fresh message: the header plus a copy of the whole payload, which is then copied again. On the audio path that is an allocation and two copies per block. I want requests sent without that extra copying, with the same bytes going over the pipe. A refused or failed call must still leave nothing behind for the next request.

Right now `Writer::message` builds a new vector by reserving room, writing magic, kind and length, and appending `bytes_`. Then `ChildPlugin::call` takes that by value and clears the writer before `alive()`, so a refused call leaves nothing behind. For audio blocks, `floats` also pushes each sample through `f32` one at a time. My plan is for the writer to keep 12 zeroed bytes at the front of `bytes_`, from its constructor and from `clear()`. Then `message` only fills the header in place and returns a reference. `floats` can resize once and write words directly.

Because `message` now returns a reference into `bytes_`, `call` must not clear the writer until `send` has finished. It still has to honour the old promise. When `crashed_` is non-empty, `alive()` probably refuses the call, so I clear first in that case only. Otherwise I clear right after `send`. If `send` or `receive` fails, the path probably runs through `fail`, so `fail` clears the writer as well, and a half-sent request cannot leak into the next one. The test should drive an isolated plug-in and an in-process one through the engine API over many blocks with transport, a parameter and varying input. It should check that outputs and emitted MIDI events match exactly.